Loading pictures keeps paying for fresh memory. Every picture needs a few megabytes for its texture and its decoded buffer, and when that memory is freed the heap probably hands it back to the system. The next picture then touches brand-new pages, and touching them costs more than decoding into them. On glibc, memory that pictures free should stay in the process and serve the next pictures. A test should catch it if the start-up heap set-up stops doing this.

Nothing checks today that the heap set-up keeps freed picture memory for reuse. The texture code is also changing: it now writes texels straight into a locked texture's memory, or into one scratch store, instead of taking over the decoded buffer. That makes picture-sized allocations and frees a hot path. With glibc's defaults, blocks this large are probably served and freed by mapping, so each round faults its pages in again. I want a test that ties the set-up the program calls, platform::SetUpHeap, to what loading actually needs.

I measure minor page faults with getrusage rather than peeking at allocator internals, because faults are the cost in question. The workload is four 4 MiB blocks, about what a few 1024x1024 textures and their buffers take, with one byte written through a volatile pointer on every 4096-byte page. The whole round runs once to warm the heap, then runs again while I count faults. Four blocks of 4 MiB is 4096 pages, so fewer than 256 new faults means almost everything was reused.

Heap settings apply to the whole process, and earlier tests may already have shaped the heap. So the check runs in a fresh child through EXPECT_EXIT, which exits with 0 or 1. I set the death-test style to "threadsafe" so the child re-executes and starts from a clean heap, and I restore the old style afterwards. Under AddressSanitizer the heap is its own, so I detect it through a weak __asan_init and skip. On anything other than glibc I skip too, since the set-up targets glibc.